A report file that was edited by hand, or written by something other than the editor, can hold a rows- or columns-per-page value that the editor would never accept, such as zero or a negative number. When such a report is filled with a linear batch and its pages are expanded, paging never ends. Loading a report should bring these page sizes back within the range the editor allows, and paging should stay bounded whatever the file holds. For example, a 45-reading linear batch with one row and one column per page should give one page per reading.

Right now the page-size properties are limited only through `ClampTo`. It sets an `OnValidate` callback that clamps the value the editor submits. A value read from a report file probably does not go through that callback, so a file can carry `LinearRowsPerPage` of 0 or `LinearColumnsPerPage` of -3. `AdvanceWindow` multiplies the two linear values into `n` and adds that to `firstRow`. If `n` is zero or negative, `firstRow` never reaches `LastReadingPosition()` and expansion loops forever. The grid branch already guards with `std::max(1, ...)` but has no upper bound. `SetMapProperties` and `SetupLinear` use the raw values directly.

I want the fix at two levels. First, `TProperty` records its bounds itself, with `Bounded`, `Low` and `High`, filled in by `ClampTo`. The loader can then apply them to values read from a file, so the stored property is already sane. I still need to check where the property list loads its values and add the clamp there, because the callback alone is not enough. Second, every place that pages reads these values through one helper, `PerPage`, which clamps to 1..255. I could patch only `AdvanceWindow`, but a bad value would still reach `RowsPerColumn`, `TableColumns` and the map row and column counts. Clamping again at the point of use also covers properties set in code without validation.

For edge cases: zero and negatives go to 1, and oversized values such as 900 go to 255. The upper bound of 255 is my assumption about what the `ClampTo` calls for these properties use. I should check that they really use 1 and 255 so the loaded values and `PerPage` agree. The `std::max(1, …)` in the grid branch becomes redundant once `PerPage` is used.

The test loads the two-page sample with its four size tags altered. It checks that every chart item reports 1, 1, 1 and 255, and that at least one such item exists. It then fills the report with a 45-reading linear cover batch and expands the pages. The result must be 46 pages, the one existing page plus one per reading, which shows that paging terminates.